The ranking daemon has nowhere to keep published level packs. There is no listing of packs and no page for one pack. The coming pack hub (publish, browse, like, per-pack boards, operator take-downs) needs it, and it must work the same on either backend, SQLite or PostgreSQL.

Today the abstract Store interface covers the boards, runs and accounts, and each backend, SqliteStore and PostgresStore, opens its own connections. Nothing about packs exists yet. I don't want to write the pack tables twice. Instead I give Store a protected unique_ptr to a PackStore, built by each backend at the end of open() from its own sessions and schema. SQLite builds it over db_ and lock_. Postgres builds it over take/give of its pool. Its init() then decides whether open succeeds. On SQLite that happens before openReader.

The common read paths become virtual listPacks and packDetail on Store. They are implemented once in the base and stamp the current time, so the lists show only what is up as of now. listPacks returns an empty vector when the store cannot be read, and packDetail returns an optional for a missing code. Everything else goes through packs(). Tests should check that both backends list and find the same packs after open, and that a pack that was taken down or not yet published is left out.